When several boxes that look alike are made half transparent, each one builds its own copy of the box to draw its transparency passes. A scene with many identical boxes therefore gains one extra copy per transparent box, even though those copies are all the same. Alike boxes made transparent should share a single set of transparency passes, just as alike opaque boxes already share one drawable. Each box must still show its own colour, and making a box opaque again or drawing it as a wireframe must leave the other boxes looking as they did.

The alike-boxes rendering test currently makes only the centre box transparent. Its closing checks confirm that the centre box ends up with a drawable of its own while the left and right boxes still point at the same one. That is the behaviour I want to change. Each box that turns transparent probably clones the shared geometry to attach its two transparency passes, so every transparent box pays for its own copy. When two alike boxes are both transparent, those copies are identical and only their state sets, which carry colour and material, actually differ.

I want the transparency-pass drawables keyed on the shared geometry, so that a second alike box turning transparent reuses the pair the first one created instead of cloning again. Cloning per box is the simplest thing the code already does, but it grows with the number of boxes, and the whole reason for sharing alike boxes is to avoid that growth. The geode's state set stays per box and carries the colour, so sharing the drawables should not mix up colours. I still need to confirm that the pass drawables hold no colour state of their own. Making a box opaque again seems to leave it on the shared pass drawables rather than returning it to the plain shared box, so both transparent boxes end up sharing one pair. The untouched left box must keep the original SHARED drawable, with NORMALS_REVERSED unset and no state set on the drawable.

The test needs two new steps on the right box: make it half transparent, then make it opaque again and expect GREEN. It is the green box, so the SEE_THROUGH check can no longer require red. It should accept either red or green above 0.1 by taking the larger of x and y, and still require blue to show through. That needs algorithm for std::max. The comment on SEE_THROUGH should say "the box's colour" instead of red.

At the end, the test should pin down that the centre and left boxes still share a state set, and that the right box's state set differs from the left one's. The centre and right boxes should share drawable 0, the left box's drawable should differ from the centre's, and the left box should still be the untouched shared box. The old expectation that the right and left boxes share a drawable no longer holds, so it goes.